Loading an image still lets a file's claims decide how much memory goes out. A PNG's image data can inflate far beyond what its picture needs. A chunk can declare a length longer than the file, and the decoder reserves that much first. A pipe or device is read into a buffer that keeps doubling. On top of that, a file that cannot be opened or decoded fails silently, with no reason given. What is wanted is memory that follows from the picture alone, and every failed load saying why, in the Image's "Failed to load image" line too.

Today readImageFile sets its problem to the "more than the 167772160 bytes" text up front and clears it at the end unless the file proved too big. A file that cannot be opened therefore comes back empty with the problem cleared, and the caller cannot tell it from an empty file. For something that is not a regular file, the buffer is resized by doubling up to maxImageFileBytes + 1, so each growth copies the whole buffer. The peak can exceed the bound. I want two changes here. An open failure should report "the file cannot be opened: " with strerror. A sizeless file should be read in 1 MiB blocks that are joined only at the end, so the most ever held is the bound plus one block. A regular file too big is still refused by its size, unread.

The pixel bound alone does not cap decoding. A 4096 x 4096 header passes, but the IDAT data can inflate to any length, and the decoder grows its output buffer to match. The fix is to work out what the picture needs from its header. That means a filter byte per row, and the row bytes for the depth and colour type, counted per pass when the picture is interlaced. I allow 64 KiB to spare, inflate into a buffer of exactly that size, and refuse anything that runs past it. Raising the pixel bound or capping the file size does not reach this, because a tiny file inflates hugely. A PNG chunk whose length runs past the end of the bytes belongs in imageBytesProblem. That check happens before the decoder reads anything, since the decoder probably reserves the declared length first. With both checks in place, the header comment can say what a decode holds at the bound. The pixels take 64 MiB at 8 bits in four channels, or 128 MiB at 16, and each working buffer takes about as much again.

Decoder failures should carry "the decoder fails: " and the decoder's own reason. Then decodeImageBytes, loadBounded and decodeImage all share one rule: empty always comes with a problem. The Image constructor's comment and its printed line change to always add ": " and why. Other callers that test for an empty problem to mean "unreadable" probably need a look.

Tests should build PNGs of varied depth, colour type, palette and interlace around chosen IDAT streams. Compressed zeros give data that inflates hugely, and stored blocks give exact sizes. The tests should pin three things. Data of exactly the needed length, and up to 64 KiB over, decodes. Data beyond that is refused with a problem. A chunk longer than the file is refused. A FIFO fed more than maxImageFileBytes should be refused with the size text, and a missing path should give the open text.